Loading a picture has to bring the whole file into memory, and that step needs tighter limits. A file far larger than any picture we accept, or a path that is not a regular file, should be turned away at once with a one-line message that starts with the path, before any memory is allocated. A clear message is also wanted when memory runs out or a read fails. Large files should be read without the cost of zero-filling a buffer first.

The loaders for JPEG and BMP take a path and hand bytes to in-memory decoders. They probably get those bytes by reading until end of file, with no size check first. If so, a huge file is read in full and only then rejected, and a FIFO or device path can block or return nonsense. I want one shared reader that checks the file before reading it. It opens with O_CLOEXEC, uses fstat and S_ISREG to accept only regular files, and compares st_size against maxBytes before anything is allocated. A size equal to maxBytes is still allowed.

I use make_unique_for_overwrite for the buffer and fill it in a single read loop. A std::vector or std::string would zero-fill megabytes that are overwritten straight away. A bad_alloc from the allocation becomes an error message instead of leaving the function as an exception. An empty file gets a one-byte allocation so the pointer is never null, and it reports size 0. The loop retries on EINTR. If read returns 0 early because the file shrank, the reader keeps what it has and sets out.size to the bytes actually read, leaving the decoder to judge a truncated file. Every failure path closes the descriptor.

The header declares the bytes struct and the reader. The callers, probably the file loaders, still need to be switched to it with a maxBytes tied to the pixel limit, because the too-large message quotes kMaxPixels in megapixels. Tests should cover:
- an oversized file rejected with the path-prefixed message;
- a directory giving "not a regular file";
- a missing path giving "cannot open";
- an empty file succeeding with size 0;
- an ordinary file's bytes read back exactly.